When text is extracted with several encodings at once, the scanning thread does all the work for every encoding on every block. Meanwhile the thread that reads the input ahead mostly sits idle once its copy is done. Multi-encoding extraction should spread that work across the two threads so it runs faster. The output must stay exactly the same: the same lines, in the same order by offset, with the same encoding tags.

Today `ReadAhead` runs a thread that fills a ring of buffers from `InputFile` and records each block's length. The scanning loop in `ScanReadAhead` then takes each block through `Next` and hands it to the scanner, which does everything on that one thread. A merged scanner with more than one encoding scans every encoding there. I want the reader thread to take part of that work. The scanner interface now has an optional hook that says whether a scanner can do part of its work early and then does it. So `ReadAhead` just takes a nullable `BlockScanner*`. After a successful read of a positive length, it calls `ScanAhead` on the buffer it just filled. It does this before publishing the length under the mutex, so the contract holds: every block is scanned ahead, in order, before `ScanBlock` sees it. Zero-length and failed reads are skipped. I pass the scanner only when `CanScanAhead()` is true, which keeps single-encoding scanning and other scanners on the thread they use now.

I'm not moving the whole scan onto the reader, because the first encoding's direct lane and the merge by offset belong on the scanning thread. The merged scanner's batches, guarded by their own mutex, carry the others' lines and frontier over to that thread. One thing that still needs a look: the buffer must not be recycled while `ScanAhead` reads it. It probably isn't, because the slot isn't published until afterwards. The test should feed `ScanAhead` at different distances ahead, none, one block and all blocks, and check that the merged output matches the plain scan.